Module setup for the pipwerk extension has to remember to intern each function's parameter names before registering the function. The two steps live in separate calls, so a new function could easily be registered without interning. Registering a function should take care of both steps, so a module can't end up with a half-prepared function.

Right now add_exports in the pipwerk module calls intern_parameter_names() first. After that it registers RollResult and ParseOutput and then the roll and parse functions through exports.add_function(roll_definition()) and parse_definition(). The odds module works the same way. Interning and registration are split across two public entry points per function, and only the ordering inside add_exports keeps them correct. The cause is that each function file exposes its raw PyMethodDef plus a separate intern hook. The odds and compare files get the same fix: a single add_*_function(ModuleExports&) that interns its own parameters and then calls exports.add_function. I'm using that same shape for roll and parse instead of keeping the definition getters.

I'll add add_roll_function and add_parse_function and remove intern_parameter_names along with the definition getters. After that, this file no longer needs arguments.hpp, which probably only provided the interning declaration. The rest of add_exports keeps its short-circuit on failure. Each function's interning now runs right before its own registration rather than all at the top, so an interning failure can stop at a later point, after the classes are already added. A test should import the module and call roll and parse with keyword arguments, to show the parameter names still resolve.